Several places hand out copies of strings on the kit heap, and each writes its own allocate-and-copy code, so the copies can drift apart. I want one shared way to make these copies. The clearing of the `recent` table on reset is also hidden inside an odd static initializer, and I want it to read plainly.

Today `ItemList` adds a text item by calling `FdkAlloc(s.size() + 1)` and then `memcpy` of `s.c_str()` with its closing zero. The attribute getters elsewhere do the same thing through a local `dupe`. The kit heap is gaining `kitCopy`, which takes a pointer and a length, or a `std::string`. It allocates n + 1 bytes, copies n bytes and writes the zero itself. `FdkStrCopy` also goes through it. The result is the same: the block comes from `FdkAlloc`, so `FdkFree` still releases it and the live-block count is unchanged. An empty string still gives a one-byte block. Because the copy is by size, a string with an embedded zero is copied whole, just as the old memcpy of size + 1 did.

The reset hook is currently a `[[maybe_unused]] const bool` set by a comma expression around `onReset` with a lambda. That works but is cryptic, and an anonymous lambda is harder to find in a stack trace. I turn it into a named `forgetRecent` and register it with `EMU_ON_RESET`. I still need to check that this macro registers through the same reset list and at the same static-initialization point.

A test should check two things. Text items carry the right zero-terminated contents and free cleanly with no change in live blocks. After a reset, every entry of `recent` is zeroed.